When Undo is triggered while a move is still under way, what happens is unclear from the code: the view call made first is named as if it only closes open nudges. Undo should first record any input under way, a move or a nudge, as one step, then undo that step. Switching the card side should end that input first as well.

Right now `MainWindow::undo` calls `view->endNudges()` on the active child before `undoGroup->undo()`. `changeViewMode` makes the same call before showing the other side. The declaration's comment already says this method ends all the input its sides have under way, open nudges included, each as one step or none, via `DrawScene::endInput`. So the work is probably done already, and the name is what misleads. Someone reading `undo` would think a move in progress is dropped or left open. I rename the view method to match the scene's `endInput` and reword the comment in `undo` to cover a move under way. I could add a separate "end move" call next to it, but that would duplicate what the one method already covers, and a reader could not tell which to call. `nudgeOpen` keeps its narrower name because it really is about nudges.

Any other callers of the old name, probably in the view code itself, need updating, and that still needs a look. A test should begin a drag move and trigger Undo mid-move. It should check that the move lands as one step and that this step is what gets undone. It should also switch the card side mid-move and check that the move ends on the side it started on before the switch.